The multi-ink error-diffusion lane walk is slower than it should be on current x86 processors. Each pixel's "ahead" share costs three 16-bit multiplications in the critical chain. Every change of colour also rebuilds the share fields by transposing eight per-level records. There is no build of the walk for AVX2 machines. I want the lane walk faster on SSE4.1 and AVX2 hardware, picked automatically on the best path and also selectable as an AVX2 path. The halftone output must stay bit-identical to the existing walks, because printed output must not shift with the processor.

Today `lanesLine` comes in two builds: `lanesLinePlain` for SSE2 and `lanesLineBlend` for SSE4.1. When the eight lanes' levels change, `laneColour` loads eight 16-bit-field records from `kLaneShares` and runs `transpose8` to turn them into per-field vectors. `ahead` is then err less `kAheadQ2*q2 + kAheadQ3*q3 + kAheadQ4*q4` through `_mm_mullo_epi16`. Those multiplications sit on the pixel-to-pixel dependency, since ahead is the next pixel's wait. That is the main cost I want to cut.

The counts in `aheadLess` are close to those of below plus behind. The difference is at most two small corrections. One is q2 − 2·q3, which is just the low bit of q2. The other is q3 − 2·q4, the low bit of q3. So ahead can be computed as err − (sBelow + sBehind) − (bit2 & q2) − (bit3 & q3). sBelow and sBehind are already computed, and the correction fields hold 1 or 0 in each lane, so an AND extracts the bit. The 16-bit intermediate sums may wrap, but ahead itself fits, so the result is exact.

I'll keep the relation honest at compile time. `aheadBit` derives each bit from a set's counts, and `recordsHoldEverySet` checks three things: each bit is 0 or 1, `aheadLess[i]` equals below + behind + the correction (b2, b3 − 2·b2, −2·b3), and the old limits on below and behind still hold. Sets E, H, I and J take bit 2, and E and I take bit 3.

With SSSE3's byte shuffle, the transposition is unnecessary. I'll give each level a set code from 0 to 11. Levels without a set map to 11, as `kShares` treats L. For each field I'll build a 16-byte table indexed by code. A mask field is looked up with the index pair (code, code), so both bytes of the 16-bit lane get 0xFF or 0. A bit field is looked up with (code, 15), and byte 15 of every table is zero, so the lane reads as 1 or 0. That turns a colour's fields into seven shuffles.

I'll assemble the codes in a scalar register from `kSetCodes` indexed by each ink's row, not reload them from `c.level`. A load of bytes just stored would wait on store forwarding. Lanes with no ink get code 0. Their runs are never scattered, so this should not matter, but I still need to check that nothing reads those lanes' results. The Codes path is a template flag, so SSE2 keeps the record-and-transpose route, which stays correct there.

While I'm in `laneColour`, I'll simplify the level-0 case. `never` becomes cmpeq(lv, 0) XOR 0x8000, which is 32767 at level 0 and −32768 elsewhere. A signed max with the saturated difference then replaces andnot plus or.

AVX2 gets its own `[[gnu::target("avx2")]]` instantiation. Its three-operand forms save register copies. Every target variant stays a separate template instantiation, so no AVX2 code leaks into the baseline. Dispatch in `errDiffLine` tries AVX2 first for Best and `LanesAvx2`. Without AVX2, `LanesAvx2` falls back to blend, then plain. This needs `avx2Available`, a public `errDiffAvx2Available`, and the `LanesAvx2` value in the path enum in the header.

The tests should pin down that the plain, blend and AVX2 lane walks produce output byte-identical to the scalar walk, in both directions and every mode. They should cover levels 0 and 255, every weight set including the L fallback, and several ink counts. The AVX2 test should skip when the processor lacks AVX2.